On the clothing item detail screen, the heart only toggles the favourite. Adding the item to one of my lookbooks from there means leaving the screen. Holding the heart should open the add-to-lookbooks sheet for the item when I'm signed in, and show the sign-in alert when I'm not. A quick tap should still favourite as before.

Separately, tapping tabs on this screen should follow the rest of the app's paged tab screens. A tap on the current tab opens or closes the detail. Tapping the Comments tab shows the comment box, and tapping any other tab hides it and dismisses the keyboard.

Today the item detail screen wires the heart button only to favoritedButtonTapped on touchUpInside. The tab bar is hand-built: buttons, a tabBarIndicator_ with a tracked tabBarIndicatorCenter_, and logic in tabBarButtonTapped. That handler compares the tapped tag with tabBarIndex_. If it matches, it toggles setDetailViewExpanded based on whether tabBarTop_ equals EXPAND_TOP_OFFSET + TABBAR_HEADER_DISTANCE. Otherwise it ends editing unless the tag is 1 and calls showCommentBox(tag == 1). There is also a local kPageSettleDistance used for settling pages.

For the long press, I'll attach a LongPressGestureRecognizer to favoritedButton_ targeting a new favoritedButtonLongPressed. I'm not adding a second button because the heart's spot is already shared with addToFolioButton_ while a lookbook is being edited. The handler must check the signed-in state and present the sheet or the sign-in alert. It should act only when the recognizer begins, so a single hold doesn't open the sheet repeatedly. I also need to confirm a long press doesn't additionally fire the tap's favourite toggle on release.

For the tabs, several screens now carry a PagedTabs::Follower, so I'm giving this controller one too rather than keeping a private copy of the tap-and-follow logic. I'll configure it in buildPages. Its pages are pageScrollView_ and tabCount is kPageCount. onCurrentTabTap keeps the expand toggle. willScrollToTab keeps the comment-box and endEditing rules for tab 1. tabPageOffset uses PagedTabs::pageOffset with screenSide(). moveIndicator updates tabBarIndicatorCenter_ and the indicator frame. selectTab calls setTabBarIndex. kPageSettleDistance then goes away here. The scroll-delegate path probably still needs rerouting through the follower, which I have to check.

Tests should pin down four things: a hold opens the sheet when signed in and shows the alert when signed out; a tap still only toggles the favourite; a current-tab tap toggles the expansion; and switching to Comments shows the comment box, while switching elsewhere hides it and ends editing.